The deal judge replays each sampled deal to check it against what a seat has seen. It scores each card by the trump suit alone. Now that a coinche contract can be sans atout or tout atout, the replayed card points are wrong in those hands. Sampled deals are then judged on the wrong values. The judge also checks for the coinche variant by name rather than asking the variant's rules. The wanted outcome: in every contract kind, the judge replays the same card values and bidding checks that the real game uses.

Today `WriteHand` fills `CardPoints` with `PointsOf(state.CardPicture[code], state.TrumpSuit)`, and keeps 0 for an empty slot (`code == 0`). That fits suit contracts only. Under sans atout or tout atout there is no single trump suit to name, so the points the replay writes do not match what the engine scores. I want the value to come from the contract itself, so I use `CardPointsOf(state, picture)` from the coinche contracts header and keep the `code == 0` case at 0. I could pass a special suit value into `PointsOf`, but that would hide the contract kind inside the trump suit. Since the engine now clears a separate `SansOrToutAtout` field per deal and renumbers through `RenumberForContract`, a contract-aware helper seems to be the right place.

The same move applies to the variant checks. `BidsAgree` tests `seen.Variant == GameVariant::Coinche` to send auction bidding to `CallsAgree`, and `PlaysAgree` calls the free function `VariantCardRow`. Other files are moving to `RulesOf(state)` with `BidsByAuction()` and member functions such as `ClassicCardRow`. So I ask `RulesOf(seen)` once before the replay loop and use `ClassicCardRow` for the seats known to play by the rules. This keeps the judge in step with the model's own `ModelCardRow`. I also swap the include order so the coinche headers sit together.

The `trumpsPlayed` loop over codes 25 to 32 still assumes trumps are renumbered into that range. I need to check how `RenumberForContract` lays out codes under sans atout and tout atout before I trust that count. A test should replay a sans atout hand and a tout atout hand and compare `CardPoints` with the engine's scoring. It should also check that an auction variant still routes through `CallsAgree`.